Some desktops send the global-shortcuts portal's Activated signal for a bound shortcut but never send Deactivated. The client then treats the key as held forever, so only the first press acts and every later press is silently ignored until restart. A key that is really held should still act once, even though the portal repeats Activated while it is down. A fresh press that comes well after the last activation should act again, with no release signal needed. The fake portal in the tests needs a way to send a lone Activated so this case can be covered.

Today `on_key` maps the portal's signal straight onto `presses_`. Activated calls `press(shortcut.id, timestamp)` and Deactivated calls `release(...)`, and the listener hears only when that call says the state changed. This is how a repeating desktop's stream of Activated signals for one held key becomes a single Pressed. It also means the key is only ever let go by a Deactivated. If a desktop never sends one, the id stays down in `presses_` and every later Activated is taken as another repeat. The user presses the shortcut a second time and nothing happens.

I will keep the repeat suppression and add a time rule on top of it. Repeats of a held key come many times a second, so an Activated that arrives long after the previous one for the same id cannot be a repeat. It has to be a new press. I'll keep the portal's timestamp of the last activation per shortcut id in a `std::map<uint32_t, guint64>` member next to `presses_`, which needs `<map>` in the header. The threshold is a named constant of 1000 ms, since the portal's times are in milliseconds. When an Activated is more than that past the stored time, I first release the id in `presses_`, stamped with the stored time (the last moment the key was known down), and throw away the result. Then the normal `press` runs and acts. Before it runs, I record the new time.

I could treat every Activated as a press instead, but that would break held keys on desktops that repeat. A GLib timeout that releases the key after a quiet spell would also work, but it needs a source to create, cancel and tear down with the bindings, and it makes tests wait on real time. Comparing the portal's own timestamps is deterministic and needs nothing beyond the signal. The synthetic release is silent on purpose: the listener gets Pressed, Pressed and no invented Released, because no release was ever reported.

Edge cases. The stored time is refreshed on every Activated, so a key held down and repeating never crosses the gap. The comparison is strictly greater than the last time plus 1000, so exactly 1000 ms still counts as a repeat. Deactivated does not touch the map. After a real release, a later Activated past the gap calls `release` on an id that is already up. That call should do nothing, and its result is discarded anyway. I still need to check that `PhysicalPresses::release` really is harmless for an id that is up. A timestamp earlier than the stored one simply fails the test and behaves as before.

While I'm in the file, the three reply handlers (`on_version`, `on_owner`, `on_request_sent`) each repeat the same steps: call `g_dbus_connection_call_finish`, then bail out if the error is a cancellation. I'll fold both steps into one helper that fills the reply and returns false when the call was cancelled. Its comment will say that the binding is then gone and must not be touched. This doesn't change behaviour.

For the test, the fake portal needs an `activate(bound, after_ms)` that sends Activated alone, offset from the previous signal. The scenario is: activate at 100, then 40 ms later (a repeat), then 2,000 ms later (a new press with no Deactivated in between). After spinning a little longer to catch any stray signal, the client should have heard exactly Pressed, Pressed. That checks that the repeat is still swallowed, that the late activation acts, and that no Released is made up.